When a piece's build fails or draws warnings, the window shows only a thin red frame, and the actual messages appear only on stderr. The author working beside an editor should see the latest build's errors and warnings in the window itself, over the picture's foot, until the next build replaces them.

Presenter today blits or draws the demo frame letterboxed to 16:9. It adds the red frame on the picture's edge when buildFailing is set, and that flag is all it knows about a build. The problems go out through report() to stderr, which is easy to miss in fullscreen or beside an editor. I am giving Presenter a band it owns, ProblemBand, plus a small inline showProblems(errors, warnings) that forwards to it. present() then draws the band after the picture and before the red frame, using the window size it already receives. Owning the band in Presenter keeps all window drawing in one place under the same live context. The alternative, letting the run loop draw text itself, would split that drawing.

The two kinds of problem arrive at different times. The driver's errors come at rebuild, and the strict check's warnings come once the new picture is drawn. The run loop therefore calls showProblems twice, each time with the other list empty, and the band has to settle what a later call does to the earlier one. Probably the warnings call must not wipe the errors. That probably does not matter in practice, because a failed build likely carries no texts to check, but it needs a look. When the warnings list is non-empty the loop also has to ask for a present. A test should pin down that the band draws on the next present and that an empty pair clears it.